The start-up checks for the sound settings file sit in one looping test outside the Volume fixture. It builds its own game, platform and warning stream for each case, and it walks a table of file text, read problem, expected gains, settings and warning. When one case fails, the report shows a trace string and not a named behaviour, and the test repeats setup the fixture already gives. I want these checks split into separate named tests inside the Volume fixture. Each should state one start-up behaviour and be easy to read when it fails.

Today a plain TEST, VolumeAtStartUp, holds a table of three cases. The first is a good file with volume 2 and not muted. The second is a damaged file with "volume = loud". The third is a file that cannot be read, with "Permission denied". For each case the loop makes a fresh Game, wires an ostringstream into form->Warnings, sets settingsFile or settingsReadProblem, presses Escape on yield, and runs the form load. It then compares the collected Sound.SetMasterGain gains, Player.Sound, the absence of Settings.Write, and the warning text. That works, but it duplicates what the Volume fixture probably already sets up. The fixture tests use p for the platform, game for the game, and warnings for the stream. A failure inside the loop names only SCOPED_TRACE's concatenated file and problem strings.

I plan to turn it into two fixture tests: one for a kept level and one for the two failure modes. I could instead turn the table into a parameterised test. That would keep the shape, though, and readers would still have to map rows to behaviours. The fixture tests around it are written as short stories, so matching that style is the point.

The kept-level test sets p.settingsFile to the good file and presses Escape. It asserts exactly one Sound.SetMasterGain call with gain 4.0f / 64 and Player.Sound equal to SoundSettings{2, false}. It also asserts that Settings.Write is never called and that no warning is written. Checking size first with ASSERT_EQ before indexing gains[0] matters, because an empty vector would otherwise crash the test rather than fail it. This relies on the fixture leaving settingsFile empty until the test sets it and not loading the form in setup. That is probably true, because the neighbouring tests already drive runs from p, but I should confirm it.

The damaged-file case can also use the fixture's game. It pins the exact warning text about line 2 and the 0-to-8 rule. It also pins that no master gain is set and that Player.Sound stays at the default SoundSettings{}. The unreadable case needs a second, independent start-up, and the fixture has one game. So I build a local Game with its own warning stream and settingsReadProblem. For it I check that the run ends as Exited and that the "cannot read … (Permission denied)" warning appears, since the read problem is what that case is about. Both warnings must keep the exact path /headless/config/spacebattle/settings.ini and the trailing newline. The text is the user-visible contract, and having one warning per failure means the whole string is compared, not a substring.

Splitting changes which checks each case makes. The old loop applied every check to every row. The new tests pick checks per case. The kept-level test no longer asserts the run's end kind. The damaged-file test does not re-check Settings.Write. The unreadable case checks only exit and the warning. I will weigh whether those omissions lose anything I care about before settling the assertions.

Nothing outside this test file should need to change. The fixture already exists and the headless platform already exposes settingsFile, settingsReadProblem, onYield and CallsNamed. After the edit, the next fixture test, about a file that cannot be written, follows unchanged, and the two new tests sit beside it.